While a file is read into the tree, the view can be painted many times, and each paint lays out the whole growing document again, which makes opening large files slow. Paints during a read should show the tree as last drawn, with the document laid out once after the read.

Today paintEvent calls RenderImage on every paint, and that lays out the document as it currently stands. During OpenFile the document grows message by message while paints still arrive, so the layout work is done over and over on an ever larger tree. After the last message, the read already calls Repaint, so a single layout at the end is enough. I'll give the view a frozen state, toggled by SetFrozen. While frozen, paintEvent draws the image it kept from the last real paint. I prefer this to turning viewport updates off, which would probably leave exposed areas unpainted. To keep the image, the view holds a lastImage_ member.

A few cases need care. The viewport may have grown since the image was made, and the image may still be empty if nothing has been drawn yet. For both, the viewport is filled with the background colour first. On the caller's side, a small scope object in OpenFile freezes the view for the duration of the read and unfreezes it on every way out, after view.Repaint runs.

A test should check two things. First, no layout happens while the view is frozen. Second, the first paint after unfreezing renders the document as read.